When the program sits in a folder whose name holds a byte that is not valid UTF-8, it works out the wrong data folder, so it cannot find its data files there. The folder it computes should have exactly the bytes the disk uses for that name, whatever those bytes are, while ordinary ASCII and UTF-8 names keep working as they do now. Names on the disk are raw bytes, and any folder the user picks has to work.

Today `ModuleFolderIn` takes the wide path from `GetModuleFileNameW`, finds the last separator, and encodes each `wchar_t` up to it as UTF-8 with its own inline encoder. That is correct only if the wide text came from valid UTF-8. The shared `WideFromUtf8` in the host layer does not validate its input either: it picks the length from the lead byte, masks the bytes that follow, and accepts stray, overlong, surrogate and out-of-range forms. So a byte such as 0xFF cannot be carried through wide text and back. The folder string I build then differs from the name on the disk.

I want one reversible pair of conversions and no second encoder. `WideFromUtf8` should accept only well-formed sequences, meaning the right lead range, enough continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. Any other byte becomes U+DC80 to U+DCFF on its own, and `Utf8FromWide` turns those back into the raw byte. No valid UTF-8 ever decodes into that range, so nothing is ambiguous. `ModuleFolderIn` then just calls `host::Utf8FromWide` on the prefix. The declarations move next to the other host calls so the entry code can use them. How the host fills the module path probably also goes through `WideFromUtf8`, and I still need to check that. The tests need to cover a round trip for plain ASCII, multi-byte text, a stray byte, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF. They also need a data-folder case built from `"/sd/bad\xffname/K"`.